Building multi-dimensional or typed array results goes through a memoryview reshape. Each time, it looks up the method by name on the flat buffer object. The path is hot when many small arrays are returned, so that per-call attribute lookup is wasted overhead. Result arrays should be created without the repeated lookup, and the result itself must stay the same.

Right now ArrayResult::create keeps an interned "cast" string in a static. It calls PyObject_VectorcallMethod with the flat memoryview as the first argument, plus the format and, for more than one dimension, a tuple of dims. That means every call does a method lookup on the memoryview's type before invoking cast. The receiver is always a memoryview, because flat is the memoryview we just built, so the lookup always resolves to the same thing. I can fetch memoryview.cast once from PyMemoryView_Type into a static and call it with PyObject_Vectorcall, passing flat as the first positional argument. The argument arrays stay as they are, since the descriptor expects self first anyway.

The static still has to be checked for null, as the interned name was before, so a failed fetch at first use returns false. It is never released, which matches the old interned string. A test should cover both the one-dimensional call and the shaped call, and check that format and shape match what came out before.